The main form keeps the zoom factor, layout zoom, canvas size in pixels and both scroll bars as loose members, mixed in among many unrelated fields. It is hard to see which state describes the view and which code depends on it. The view state should sit together under one grouping on the form. The tests that check actual-size printing and export should read zoom and scroll positions from there. What the user sees must not change: zoom, scroll position and printed output stay exactly as they are now.

Today frmMain holds ZoomFactor, LayoutZoom, pictMapPx, hscX and vscY directly. The form code reaches them in many places. relayout passes pictMapPx, vscY and hscX into the free ::Form_Resize. keepScrollValuesInRange clamps each Value against its Max. canvasOriginPx centres the canvas or offsets it by the scroll value. SetScaleDefaults resets both zooms to 1.0. I want these five members to move into one `view` member so the view state has a single home. The behaviour should stay exactly the same.

The move is mechanical. Every reader switches to form.view.X. One small snag is in canvasOriginPx: its local variable named `view`, holding the picture window size, would shadow the new member. I'm renaming that local to `shown`. The lambda inside it also has a parameter called `view`, but that is local to the lambda and harmless. hscX_Change and vscY_Change stay on the form because they also re-place the sample. They now write view.hscX.Value and view.vscY.Value. So callers keep calling form.hscX_Change and only read the scroll bars through view.

In this test file the actual-size tests read ZoomFactor and the scroll bars directly. The print test captures the zoom inside the printer dialog callback and checks that it stays 0.5 both during and after printing. The export test scrolls to the maximum at each zoom preset, then checks the zoom menu check and that the scroll point is unchanged after export. These only need their accessors updated; the assertions and expected values stay the same. The other test suites for zoom and record-book commands need the same renaming. Anything else in the project that touches these members probably needs a look too, so it still compiles. If those tests still pass unchanged, that shows the regrouping changed no behaviour.